In the classroom the workbench window is too small to read from the back of the room. Nothing lets a teacher enlarge it. The window is fixed-size, the program editor, the machine view and the speed field in the tool bar each size themselves once for the font they start with, and nothing resizes them later. The teacher needs Zoom In, Zoom Out and Reset commands that grow and shrink the whole window with its text, and that stay disabled when a step is impossible. The README screenshot tool should also be able to render a zoomed window.

Right now TMainForm builds its client once in LayOutClient and then sets the layout's size constraint to SetFixedSize. The parts measure themselves from the font at construction. TRunControl, for example, sets txtInterval's fixed width in its constructor, from LineEditWidthFor with "20", and sets udInterval's height to match. If the window's font grows, those fixed sizes stay stale, so a font change alone gives clipped or misaligned widgets. I plan to keep the scaling logic in a separate TZoom object that works on the window, the editor, the log and ToolBar1. TMainForm does not need to know how scaling works. It only reacts to QEvent::FontChange in changeEvent by calling LayOutForFont, and that asks the editor, the view and the run control to lay themselves out again. For TRunControl that means moving the two sizing calls out of the constructor into a public LayOut and calling it from both places. The editor's and view's LayOut methods still need a check.

Some edge cases. changeEvent can fire before zoom_ exists, during construction, so the relayout must be gated on zoom_ being set. The destructor should delete zoom_ first and null it, because the parts' teardown may still reach back into the window. The zoom commands should first CommitEdits so a half-typed field isn't lost when the layout shifts. The same goes for a scroll that TZoom reports through clientScrolled. ShowZoom enables In and Out from CanZoomIn and CanZoomOut. Reset is enabled exactly when zooming out is possible, since only then is the window away from its base size. FitToScreen passes straight through to the zoom.

For testing, the screenshot tool gets an optional third argument, a number of zoom-in steps. Rendering with a few steps should show the speed field and the editor resized to the larger font, with no clipping.